The family XML reader keeps its own private helpers for the common attribute work: reading an attribute string, reading a number with mandatory or default handling, looking up a vocabulary name, and collecting child elements by tag. It also builds option-bit entries (ob_val) inline. Other XML readers in the project probably need the same helpers and the same option-bit parsing. Keeping separate copies lets their behaviour drift apart. The family reader should use one shared implementation of these XML field helpers and of option-bit parsing. Its checks, error messages and results should not change.

Today the reader has file-local helpers in its anonymous namespace. `attribute` wraps `BRIX_DOM::get_attribute_string_from_dom_node`. `number` pushes an `INPUT_CONTEXT` naming the attribute and an excerpt of its text, then calls `BRIX_MANAGER::convert_string_to_value` with the mandatory flag and a default. `lookup` rejects an empty name and then calls `check_type_name_supported`. `elements` wraps `get_elements_by_tag_name`. Every reader method calls these. `read_option_bits` also does its own parsing of each `ob_val`: the name lookup, bit_index, bit_offset, length, link_block, hex_value, the hex-to-bytes conversion sized `(length + 7) / 8`, and construction of `BRIX_OB_DATA`.

I want these to live in one shared place so that any other reader that parses the same attributes or option bits behaves the same way. I'll include a shared XML fields header. I'll rename the call sites to `xml_attribute`, `xml_number`, `xml_lookup` and `xml_elements`, and delete the local copies. I'll move the ob_val parsing into two steps: a function that reads the fields into a plain struct, and a function that makes the `BRIX_OB_DATA` from that struct. The shared versions have to keep exactly what the local ones did. That means the attribute context text in `number`, empty names never matching in `lookup` (the tables hold the empty name at value 0), and the "Unrecognized Option Bit data name: " message with the name appended. I still need to check the shared implementation against each of these.

I'm splitting the option-bit code into read and make, not into one call that returns the finished object. The reason is that the range and overlap checks here depend on this dyn's `total_bit` and the `taken` map. Those checks must run after the fields are parsed but before the byte array is allocated and the object is built. So the struct exposes bit_index, length and hex_value. The reader checks length > 0, bit_index < total_bit, end <= total_bit, the hex length against `(length + 3) / 4`, and overlap, and only then calls the make function. No ordering change results. The name lookup and the number conversions now happen inside the read step, which runs before these checks, so a bad name or number still fails first. That matches the current order, where the lookup and conversions also come first.

The flag helpers `flag` and `flag_ignoring_case` stay local, because only this reader treats "1" exactly or case-insensitively like this. They just switch to `xml_attribute`. `width_is_valid`, `exceeds_width` and `WIDTH_CHECK` stay as they are. The frame's optional `crc_include_header` still defaults to 1 through the default argument, so the shared `xml_number` must accept a default value. The family name, `config_data_width` (optional, default 0, then rejected by the width check), and the document-wide `bt_format` and `block_info` lookups all move to the shared names as well.

Edge cases to keep: an empty mandatory number must still throw inside the attribute context. An empty hex_value must still pass the size check and convert the same way, with the trailing `true` argument to the converter kept. An empty block or frame name must still be reported as unrecognized, not matched to type 0. Ownership of the converted byte buffer moves into the make function, so it has to hand it to `BRIX_OB_DATA` exactly as the inline code does now.

Tests should pin down several things. A family file with option bits should still produce the same type, offsets, length, link_block and bytes for each entry. An unknown ob_val name should still produce the message with the name. An out-of-range or overlapping bit range should still fail with the same check text. An over-long hex_value should be rejected. A missing mandatory number should report the attribute context, and a missing `crc_include_header` should read as 1.